Adding stack maps across many class files is slow because the run handles one class at a time, though each class is verified and assembled independently. The run should use all available cores by default, with a way to set the thread count. Apart from speed, nothing visible should change. Verbose lines appear in command-line order, grouped per class. The first class that fails ends the run after its own lines. Either every file is replaced or, after any failure, none is. Output and written bytes must not depend on the thread count.

Today corlet_run loads every class, registers each one's declarations with Hierarchy::add_application_class, and then walks the classes in order. For each one it calls add_stack_maps_in_place, which verifies the instance methods, the other bodies and the class initializer, sets their stack_map, assembles the class, serialises it, and adds the bytes straight to a shared Io::pending_writes. Once the loop ends, files.commit() replaces all the files together. Because writing to the pending set is buried inside the per-class work, that work cannot run anywhere but on the thread that owns the set.

So I first make add_stack_maps_in_place pure: it takes the class and returns a small record holding the target path and the assembled bytes. Deciding what gets written stays with the caller. The single-class add_stack_maps then builds its own pending_writes from the returned record and commits, and it behaves as before. In corlet_run I add an overload that takes a thread count. The existing signature forwards to it with Parallel::core_count().

For scheduling I use an ordered work runner rather than a plain parallel loop that locks around pending_writes and the console. Locking would keep the files consistent, but verbose lines from different classes would interleave. It also makes "the first failure ends the run" depend on timing. Instead, each task runs with its console output captured into its own result slot. A consumer then receives the results strictly by index: it prints the captured lines and, only if the task finished, adds the bytes to the pending set. Seen from outside, this is the sequential loop. After a class is handed over I reset its result slot, so memory is released the same way as the old loaded_class reset. I still need to check that run_in_order stops handing out later indices after a failure and rethrows once the failing class's lines are printed. In that case commit is never reached and every file stays as it was.

The hard part is shared mutable state that is safe on one thread and unsafe on several. Assembler::current_class_name is a global written during disassembly, and StackMap UninitializedThis reads it, so it has to become thread_local. The same goes for the lazily filled cache of java.lang names in the type rules. The Hierarchy is the larger issue. Lookups probably register records on demand. I therefore register every application class completely before any thread starts, so the threads only read the shared hierarchy. A class whose records cannot all be found is simply left out, and its lookups fail exactly where they would have failed before. Any registrations a task still makes go into a per-task private scope that is dropped with the class, so nothing leaks between classes or races.

Other things still need a look: any further globals or function-local statics reachable from the verifier, the assembler or Classfile::write_classfile. Console::captured_output also needs to redirect only the current thread, and verifier_verbose needs to be read-only during the run.

Tests should pin down that, over a set of classes, the printed lines and the bytes of every written file are identical for one thread and for many. When a class in the middle fails, the lines of the earlier classes and of the failing class are printed but nothing after it, and no file on disk changes. A class with unresolved hierarchy records should fail with the same error as before.